The numeric handlers print to the status window and post the logon sequence through swappable function pointers that exist only so tests can stub them out. The stubbed tests never exercise real printing or the real logon path. I want those indirections gone, with tests that observe what actually happens instead.

Right now the header declares `irc_status_show` and `irc_post_logon` as extern function pointers. The implementation file assigns them `default_status_show` and `default_post_logon`. Tests overwrite them with no-ops or capture functions. So the numerics and logon suites check calls into stubs, not lines printed in the status window or the WM_APP+62 post through `post_app_message`. I will make `irc_status_show` a plain function whose body is the old default: separators before and/or after, timestamp on. I will rename the logon poster to a file-local `post_logon`, so the header no longer mentions it. `numeric_on_motd_end` calls it directly. The query header's `query_reply_print` and `query_reply_echo` seams go the same way.

Every test that assigned these pointers has to change. The logon test needs a real status window opened with `buffer_window_open`. It has to listen on `line_printed` for stored, non-separator first parts in that window, and it must drop the listener and free the window in `TearDown`. It also needs the frame proc installed so the posted logon runs on `sendPostedEvents`, and the real commands registered so perform and join lines go through `irc_send_line`. The tests should pin down the order of sends and shown lines from welcome through auto-join.